The formula-fitting dialog (公式编制) can only fit a P–i–t table read from a table file. Users who have raw station rainfall records must build that table elsewhere first, and the peak ratio r they have actually measured from those storms is lost along the way. The dialog should also take its table straight from station records. When it does, it should offer the records' measured r so that it travels with the fitted total formula into the main window's current model. A table opened from a file keeps behaving exactly as it does today.

At present the dialog remembers only mTablePath, and "重新拟合" calls fit(mTablePath) again. Everything therefore assumes that the table is read from a file, with the values choice deciding how that file is read. Station records give a TRecordsAnalysis whose pit table already holds intensities, and the analysis carries a measured r. A path string cannot describe a source like that. Nor can the dialog pass r on: ChosenFormula gives back only the total formula.

I will make fit take a TTableSource, a function from TPitValues to TPitTable, together with a source name for display. For files it wraps the path. For records it captures the table and ignores the values, since that table is intensities in any case. A refit then replays whatever source was last in effect. I prefer this to a second fit path or a flag that branches inside fit, because the request, compilation and chart logic stay shared. fit will return false when the table, the choices or the fit are refused. The callers then change the combo, checkbox and stored r only on success, so a failed open leaves the previous state as it was.

For edge cases: OpenTable has to re-enable ComboBox_Values, reset mMeasuredPeakRatio and hide CheckBox_MeasuredR, so that a file opened after some records carries no stale r. ChosenPeakRatio returns the r rounded to 3 decimals only when the box is checked as the dialog closes. The main window then sets Storm_Percent from it. The records dialog is created once and reused, which keeps its settings between openings. A test should check three things: a file table followed by a refit reads the file again; records with the box checked give back the rounded r; and opening a file afterwards clears it.